Jobs that run the privileged helper each read its output their own way. Whether the helper itself reported a cancel is guessed from the last printed line starting with "Cancelled:", and the start of writing is guessed from "$ " lines. These guesses can be fooled by ordinary or hostile output. The jobs should instead rely on the helper's structured output, handled in one consistent place.

Today InfoJob collects every helper line into a string with a local lambda and hands it to runner_.run. It never shows those lines. After the run it calls stopIfCancelled with an empty QString, because stopIfCancelled takes the last tool line and checks whether it starts with "Cancelled:". An empty string therefore means the helper is never treated as having said it was cancelled. The other jobs do the same thing with their own lastLine bookkeeping. I am moving all of them onto a shared HelperOutput reader, which decides from the helper's events whether it reported a cancel. stopIfCancelled will take a bool instead of text.

For InfoJob the change is small. I wrap the existing collector in HelperOutput, pass said.reader() to the runner, and pass false to stopIfCancelled. That keeps today's behaviour: none of the helper's lines were shown, so the part-way cancel line is always used. The local `said` variable declared later in the same function shadows the new object's name, so that naming needs a look. I should also check whether output still collects every line or now skips event lines. Tests should pin down that hostile lines never count as a failure, a cancel or the start of writing.